With ParseInput turned on, a TDateTimePicker lets the user type a date or time as free text, but whatever is typed is not read into the value. The typed text should be understood: "h:mm:ss" (or with am/pm) for a time; "yyyy-mm-dd", "d.m.yyyy" or "m/d/yyyy" for a date. Text that cannot be read should beep and leave the value unchanged.

Today CNNotify only handles DTN_DATETIMECHANGE. With ParseInput set, the system sends DTN_USERSTRINGA or DTN_USERSTRINGW so the parent can parse the text. Nothing answers those, so typed text never becomes a value. I will handle both notifications and pass them to one private helper, UserString, declared next to ShowValue. The wide form's text gets converted to an AnsiString first. The parsing itself belongs in the shared date-text routines (TryParseTimeText, TryParseDateText) rather than being duplicated in the control. A time picker keeps the current date and takes only the time of day. A date picker takes the typed date and keeps the old time. When the text is rejected, I beep and hand back the current value. I always set dwFlags to GDT_VALID so the control never ends up with an empty value.

A test should send DTN_USERSTRINGA to the parent and check several cases. On a time picker, a 24-hour time and an am/pm time must come through correctly. Nonsense text must leave the value as it was, and so must a date typed into a time picker. On a date picker, "2.1.2025" must give 2 January 2025 with the earlier time of day kept. The header comment should list the accepted formats.